Start-up sometimes misbehaves because the read-ahead thread decodes the bitmap pictures with Qt before the application object exists, and that races Qt's own start-up. Start-up should stay reliable. It should keep the benefit of reading the font configuration early, but no longer make the pictures ready in advance.

Right now ReadAhead starts a thread before the application object. That thread calls FcInit() and then decodeBitmaps(). decodeBitmaps walks ":/bitmaps" with a QDirIterator and fills the bitmap() cache with QImages. Its own comment says it is only safe before anything else has looked a picture up. The real trouble is broader than that, though. It creates Qt objects on a second thread while Qt itself is still starting, and that races. FcInit is plain fontconfig with no Qt objects, and it is the costly part, so it can stay on the thread.

I could try to guard the Qt work with a lock, or move the decode until after QGuiApplication exists. Neither is worth it. bitmap() already decodes lazily and caches on first use, so I will simply drop decodeBitmaps and its declaration, and remove the QDirIterator include.

The header comment and the finish() comment should stop promising pictures. The ReadAhead test checks the decoded images and Liberation Sans after finish(), so it goes too, along with its QFontDatabase and resources includes.